Every lookup of a device by address scans the whole device table with a predicate, through a private helper that several source files copy for themselves. Address is the table's natural key, so lookups should go through one shared, indexed path. Callers should still learn whether the device exists.

Today the device manager, the endpoint code and the reaper each define their own forDevice. Each calls SyncList_forEach with UsbDevice_addressMatchesCb, so every access walks the list comparing addresses, and DeviceManager_exists does a separate SyncList_any scan. Two of the copies check the table for null and one does not. I'll create the table keyed with SyncList_createKeyed, using a new UsbDevice_addressOfCb that returns the record's address. One public DeviceManager_withDevice will wrap SyncList_withKey and return whether a device matched. All the copies get deleted and callers switch over. A redundant variant would be to keep the predicate scan behind a shared helper, but that keeps the linear walk.

The header comment states the contract: the action runs with the table's mutex held, and the call returns false when the address is absent. exists becomes a no-op action whose result is that return value. Defaults such as speed 2, vendor 0 and the empty facts must survive a miss. A test should pin down that a missing address leaves the outputs untouched and returns false. It should also check that add, remove, and re-add with the same address stay consistent in the index, which SyncList itself still needs a look for.